When the slideshow window changes size, the only way to put the show on the new screen is to load it again, and that decodes every JPEG picture a second time. Resizing should only re-centre the show on the new screen and keep the pictures already decoded. There should also be a way for --verbose output and the tests to confirm that no picture was decoded twice.

Today LoadPictures does everything in one pass. It picks the screen (a single unscaled screen in preview mode), clamps the scale to kMaxScale, limits the preview to one picture, decodes and packs each picture, and then centres the first picture on the primary monitor. A window that needs a new screen layout has no entry point except this function, so it pays for the JPEG decoding again. I will split it into DecodePictures, which handles the preview count and the decoding loop, and StartOnScreen, which sets the screen, clamps the scale and centres. LoadPictures becomes the two calls in order, so window creation behaves as before. Both halves keep the existing rules: in preview the client area is the screen, and a decoder exception leaves the pictures packed so far in the state to be released with it.

To make repeated decoding visible, I will count each decoded picture in a process-wide atomic and expose the count through PicturesDecoded. The count is per process on purpose, because a show rebuilt for a new window size would decode its pictures again and that is exactly what I want to catch. The resize path itself still has to be updated to call StartOnScreen. A test should load a show, record the counter, call StartOnScreen with another layout, and check that the counter has not moved and the position is centred for the new layout. Comparing TickDrawing values with operator== helps when checking that the drawing is unchanged.